When a simulated adapter's port is meant to drop the line right after its last reply, the hang-up fires as soon as it is due. Any reply bytes the client has not yet read from the pseudo-terminal are then thrown away, which a real serial line would have delivered. The hang-up should wait until the far end has read everything, with a bounded wait so that a stalled reader cannot hold the port open.

Today `ReplySchedule::Flush` writes due pieces to the master fd. When the front piece is the hang-up, it returns true at once, and `Serve` calls `HangUpPort`. Closing the master discards whatever is still buffered toward the slave. So a client that gets its final reply and its hang-up back to back can lose the tail of the reply. The schedule cannot know how much is unread, so `Flush` gets a callable that reports it. The pseudo-terminal provides that count by asking FIONREAD on the slave fd it keeps open, polling that fd first so data still in transit is counted. I pass a callback rather than the terminal itself so the schedule stays independent of the platform type.

When the hang-up is due, I record when draining started. If unread is 0, or the drain wait has passed, `Flush` returns true. Otherwise the piece is pushed back by the check interval, so `NextWake` brings the loop back soon. `Clear` has to reset the drain start. A test should pin down three things: the hang-up is held while bytes are unread, it fires once they are read, and it fires anyway after the wait even if nothing is read.